The pending upload queue trusts whatever sits in its folder. A pipe named like a queued file blocks the read forever, a link to a device never ends, and an oversized file is pulled whole into memory. Setting a bad file aside fails once an earlier file of the same name has already been set aside, so the bad file stays in the queue. A failed save does not say why. The queue should refuse such entries quickly and with a reason, always be able to move a bad file aside, and explain failed saves.

Today `read` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what the entry is. A FIFO makes the open wait for a writer that never comes. A symlink to `/dev/zero` opens and then reads without end. A large regular file is loaded in full. `files()` asks for `AllEntries | System`, so pipes and devices are listed and handed to the caller in the first place. The upload loop can hang on one stray entry, and only a clear error would let it set the entry aside and move on. On the implementation side I want `files()` to list only regular non-link files. `read` should open without following links or waiting for a writer, check the open descriptor with `fstat`, refuse anything that is not a regular file or is larger than a fixed cap, and read at most that many bytes. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read.

`setAside` refuses when `<name>.unreadable` already exists, and the current test expects exactly that `PlatformError`. That leaves a repeatedly bad file stuck in the queue. I want it to pick the next free name, `.2.unreadable`, then `.3.unreadable`, and never replace an earlier set-aside copy. That implementation still needs to be written. The test should save three different byte strings under the same bad name and check that each aside copy keeps its own bytes, the first still reading "first". It should also check that only the good file remains listed.

The ordering test sleeps 3 ms between saves and hopes the clock moves. That is slow and could flake. Since names come from the local time, the store should take an injectable clock, defaulting to the real one. With it, I can feed two moments of 05:06:07.890 and 05:06:07.089. The later one is saved first, and `files()` must still list the earlier one first. That pins down that milliseconds are zero-padded to three digits, so a plain sort follows time. I fold the default-directory check, the indented JSON check and the round trip into this same test, and I still assert that the default queue folder is never created.

The hostile entries become one data-driven test. Its rows are: an array, broken JSON, a missing file, a pipe, a link to a device, a folder, and a file one byte over the cap. The oversized file is made sparse with `resize`, so no disk space is used. Each row states whether `files()` lists the entry and how the error text ends. Every row except the array must also start with "Could not read “path”: ". The array keeps the Sheets client's invalid-response text, so I catch the base `WrenlowError` through a small helper that returns the description or "read". Because data rows share a function name, `init` appends a hash of the data tag to the queue path so that rows do not collide. `<QThread>` goes, and `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` come in for `mkfifo` and rlimits.

Failed saves get two rows. One places a file where the folder should be and expects "is a file, not a folder." The other simulates a full disk by setting `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the test. I restore the limit before any assertion, so a failing check cannot leave the process crippled.

Finally, removal is split out on its own: save, remove, expect an empty listing, then expect a second remove to throw. In both save failure rows the target folder must end up with no entries at all, hidden temporaries included.